The command-line parsing code spells out its Russian refusal messages ("Неверный параметр: " and "Не указано значение параметра ") by hand in several places: the stderr path, the error-string path and the count-option parser. These copies can drift apart. Every place that rejects an option should produce exactly the same wording from one shared definition, so users always see consistent messages.

Right now readOptionPairs writes both messages straight to std::cerr as literals. parseCliOptions builds the same texts into its error string, once in the value lambda when i + 1 runs past args.size() and once in the fallback branch for an unrecognised option/value pair. countOption in another file writes "Неверный параметр: " as well. I will put the two prefixes as inline constexpr std::string_view constants in the cli_options header, next to CliOptions. That way every file that includes the header shares a single definition. This is better than a helper that formats the whole message, because the callers add different tails. Sometimes it is only the option, sometimes the option plus its value, always ending with ".".

A string_view streams directly into std::cerr. Adding it to a std::string with + does not compile, so parseCliOptions wraps it in std::string(...) before concatenating. The other file now includes cli/cli_options.h instead of acquire/table_row.h. A test should check that the missing-value and bad-option errors from parseCliOptions match their previous text byte for byte, trailing period and spacing included, and that readOptionPairs prints the same text to stderr.